When an idle player's tip balloon is raised in a hidden-object room, play freezes right away, even while the balloon is still opening and before the player can see it. A click made in that moment is swallowed, even one that makes the tip pointless. Play should carry on until the balloon is fully shown. If the player acts usefully or leaves the screen meanwhile, the balloon should quietly close.

Today UpdatePlaying makes the tip manager modal as soon as OnEvent reports a tip. It then blocks the panel and switches to InvTip, and InvTip only runs the modal update until the balloon closes. So the opening animation already holds the screen. A useful click during that time is lost, and the inaction tip still lands on a player who has just acted. The fix in the investigation is to keep playing under the balloon until HoldsScreen, and to close it if play moves elsewhere or if the tip no longer applies.

For that, CTipEvents has to answer whether the current tip is moot. ResetInactionTime already marks every useful click, so I record there that the player acted. The show lambda in OnEvent clears that record whenever a tip is actually shown, and Reset clears it too. IsTipMoot is true only when that record is set and the balloon up is the Inaction tip. I leave the about, first and all tips alone, because a click does not answer them.

I keep the acted record out of Serialize: the state byte stays the only thing saved. Tests should cover three cases. A click during the opening closes an inaction tip. The same click leaves another tip up. A tip shown after a click is not treated as moot.